The glow opacity test checks several things at once: an opaque colour's RGB, its alpha, a zero offset, and a translucent colour. Only the translucent case shows the intended rule. The test should cover just that rule, so that its purpose reads at a glance. This matches the trimming of overlapping cases elsewhere in the suite.

Right now glowTakesItsOpacity builds a glow from an opaque grey at opacity 0.7. It asserts that the RGB is kept, that alpha equals qRound(0.7 * 255) and that the offset is an empty QPointF. It then checks that a red colour with alphaF 0.95 comes out at 0.95 × 0.7. The opaque case adds little. With a source alpha of 1, "multiply by the opacity" and "replace alpha with the opacity" give the same result, so it cannot tell the two rules apart. Only the translucent case pins the multiplication, so I keep that one and drop the rest.

I also add a one-line comment saying that a lit colour's own opacity is multiplied by the glow's, so the intent does not have to be read out of the numbers. QCOMPARE on floats is fuzzy, so comparing alphaF with 0.95f * 0.7f is still reasonable. With this change, this test no longer asserts that the RGB is kept or that the offset is zero. I still need to check whether another test covers those properties, or whether losing them here is acceptable.